When the entity-recognition service answers with an error status or a redirect, the recognizers raise the HTTP client's status error with the client's own wording. That wording carries the server's reason phrase and the full address. A server can echo the API key or the analysed text in its phrase, and the address may hold credentials or tokens, so these end up in exceptions and in httpx/httpcore log lines. Error messages and client logs for our requests should never carry them. The exception classes callers catch today must stay the same, and a non-UTF-8 answer should read the same with either client.

Today `CheckStatus` has two paths. For requests it raises `HTTPError` itself on a redirect, building the message from `response.reason` and `response.url`. For everything else it calls `raise_for_status()`. With httpx, `http_error` is none, so `raise_for_status()` handles every status, redirects included. Either way the message holds the server's own reason phrase and the raw URL. The phrase is whatever the server chooses to send, so it may repeat the key from our headers or part of the submitted text. The URL can carry user info, query tokens or a key in its path.

Redacting the client's message after the fact does not work. I can remove the key if I know it, but I cannot know which parts of the text a server echoes. So I stop using the server's phrase at all. I take the standard phrase for the status from `http.client.responses`, or "" when the status has none. I build the message myself in each client's own form, and the core's `StatusErrorMessage` does that wording. It writes the address through `AddressForLog` and redacts the address secrets plus the secrets I pass in. For the NER recognizers those are the string values of `api_headers`, and for Prosa it is `prosa_api_key` when it is a string. Only the address is redacted, so a one-letter key cannot damage "Server Error". I still raise the client's own classes, because callers already catch them. For requests I raise `HTTPError` with `response=`. For httpx I raise `HTTPStatusError` with both `request=` and `response=`, since that class needs both. `IsStatusError` keeps each client's rule: requests refuses 3xx, 4xx and 5xx, and httpx refuses everything outside 2xx. So with requests, 1xx and 600 pass as before, and with httpx, 600 gets "Invalid status code" and an empty phrase.

Exceptions are only half of the problem with httpx. The `httpx` logger writes one line per request that includes the reason phrase. The `httpcore.http11` trace for `receive_response_headers.complete` prints the response headers as well. I add a filter to those two loggers. It must touch only our own requests, and other tasks may be running on the same loop, so a module-level flag would be wrong. I use a `ContextVar` that the async shell sets around `client.send` and resets in a `finally` block. When the var is set, the httpx record's five-tuple args get the standard phrase in place of the server's, and any httpx line of an unknown shape is dropped. The httpcore headers trace is cut down to its name with empty args. Records from other loggers, and all records when the var is unset, pass unchanged.

The answer decoding also differs between clients. Before, a body that the core cannot parse goes to the client's decoder. For a body that is not valid UTF-8, requests' decoder reads it with replacement characters. I make both clients do this. If the body fails strict UTF-8, I decode it with "replace", encode it again and retry the parse. If that parse fails too, I store the replaced bytes in `response._content` so the client's decoder reads the same thing. Valid UTF-8 goes through unchanged, and an over-long body still raises the decode error first.

Nothing else has to move apart from the core functions, the header declaration and `AsyncParts` gaining the var. I also reflow a few long calls while I am in this code.

Tests should pin down several things. One is the exact message for each client and status class, including 101, 307 and 600 on httpx and the redaction of user info, query strings and path keys. Another is that a short key never cuts into the fixed words. Others are the exception class together with its `response`/`request` attributes, that a server phrase containing the key or the text never appears in the exception or in captured httpx/httpcore log records, that log lines from unrelated requests stay untouched, and that a non-UTF-8 answer gives the same result with both clients.